When a file cannot be saved because the disk is full, the user sees only the generic German message that the file could not be written completely. Nothing tells them why, so they may retry, suspect the program, or blame permissions. The message should say plainly that the disk is full whenever the system reports that. This covers no free space, a used-up quota, or a file-size limit such as the 4 GiB per file a FAT disk allows. Other failures should keep their current wording.

writeWholeFile opens a QSaveFile, writes the bytes and flushes them, then commits. Any failure at these steps returns cannotWriteReason(path). That function only looks at the file system through QFileInfo. It reports a missing folder or missing permission, and otherwise falls back to "konnte nicht vollständig geschrieben werden". It never learns what the system said, so a full disk ends up as that vague fallback. QFileDevice does keep an error string, but it is translated into the user's language. Matching on it is not reliable, and the error() enum does not separate "no space" from other write errors. So I take errno directly. I clear it to zero before constructing QSaveFile and read it right after the call that failed, and I pass it into cannotWriteReason as a second parameter.

The decision is a small helper that treats ENOSPC, EDQUOT and EFBIG as "disk full". EFBIG covers the FAT per-file limit. It is probably also how the tests fake a full disk, by lowering the file-size limit. The check sits at the end of cannotWriteReason, in the fallback branch only. A missing folder or missing permission keeps its own message. The disk-full case appends the sentence "Der Datenträger ist voll." to the existing text rather than replacing it, so the file name still appears. I need to include <cerrno>.

One edge case: errno is not guaranteed to be untouched between the failing call and my read of it. Something inside Qt could overwrite it, though a false "disk full" would need an unrelated call to set exactly one of those three codes. Any caller or test that compares full message strings may need a look. A test should set a small file-size limit and write past it. It should check that the sentence about a full disk appears and that the old file stays unchanged. A permission failure should still give the permission message.